When the main window is dragged to a monitor with a different pixel density, the preview keeps the size it was fitted to on the old screen. Until the user resizes the window, it comes out too coarse or too large. The preview should refit to the new screen's device pixels as soon as the window changes screens.

Right now the preview is fitted only in resizeEvent, which passes width(), height(), 96 and devicePixelRatioF() to window_resize and applies the result. Moving between screens of different density can change devicePixelRatioF() without any resize, so nothing recomputes the fit. QWindow emits screenChanged for exactly this case, so I want to listen to it. The window handle probably doesn't exist before the widget is first shown, so I can't connect in the constructor. I'll connect on showEvent, and a follows_screen_ flag keeps repeated shows from stacking duplicate connections. I'll also pull the apply(window_resize(...)) call into a small fit_preview helper so resizeEvent, showEvent and the screenChanged slot share it, and I'll declare both in the header.

If windowHandle() is still null at show, I simply skip the connection and try again on the next show. Calling fit_preview once at first show also covers a window that opens on a high-density screen. A test should check that a screen change, with no resize at all, runs window_resize with the new device pixel ratio. It should also check that a second show doesn't double-connect the signal.